The accessible names in this drawing code ("Istruzioni", "Risultati dell'esercizio", "Paesaggio") are hard-coded Italian literals. Qt's translation tools cannot find them, so the game cannot be translated later. These user-facing texts should be extractable for translation, like the other widgets' texts. With no translation installed, they must still read exactly as today.

Right now AreaOUT::descrivi picks an accessible name by checking which labels have captions. If Label2 has text it uses "Istruzioni". Otherwise, if Label3_1 has text, it uses "Risultati dell'esercizio". Failing both, it uses "Paesaggio". Each is a QStringLiteral, which lupdate ignores. The same kind of change is going into the status bar, the text area and the exercise form, so I want one consistent pattern everywhere.

This code is not a QObject class with its own tr(), so I'll declare a small helper class in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS, using the context "Disegni". This needs the QCoreApplication include. I prefer this over QCoreApplication::translate with a repeated context string at every call, because the context is set in one place per file. The game installs no translator, so tr() returns the source text unchanged. That means the names stay the same, and the comparison against accessibleName() before calling setAccessibleName keeps avoiding needless updates. A test should check that each of the three label states still yields the same Italian accessible name.